The wizard window's start-up test repeats the layout as bare numbers: the 706 × 586 outer size, the background at 8,8, the pages at 208,128. It also recomputes the centring with the same helper the code uses. The failed-start test fixes other literal positions and sizes. Any layout or placement change breaks these tests even when the window still looks right, and a real mistake can slip through because the test shares the code's arithmetic. The tests should check what a user sees: the outer frame centred on the screen at the layout's declared size, the background fully inside the client area, and each page sitting evenly inside the white panel the background draws. A failed start should leave the window exactly as designed.

The start-up test now takes the primary screen's geometry and calls CentreOnScreen with 706 and 586. It then compares the frame geometry to that result and checks Image1 at 8,8 and every Panel at 208,128. The failed-start test checks the form at 34,88 with size 1085×782, Image1 at 640,520 and Panel3 at 608,16. Those literals are the values the form is given before the wizard lays it out. The same layout numbers also sit in an anonymous namespace in the form's source, and CentringTest hardcodes 706×586 too. So three places carry one layout, and the window test checks centring by calling the same function it is meant to check.

I'm moving the outer size, background place and page place into a shared placement header. The form, CentringTest and this test then read one definition. PlaceCentred is also moving into WindowFrame, and the per-system Place becomes PutClientArea, which only puts the client area. That means the test no longer includes Centring.h and should not lean on its rounding rule.

For centring I want a property, not a recomputation. If the room before and after the frame adds up to an even number, the two sides must be equal. If it is odd, they may differ by exactly one, on either side. I express this as the absolute difference equalling the absolute remainder of the sum by two. Taking qAbs of the remainder keeps it right when the screen is smaller than the window and both sides go negative. This accepts both ways of rounding a half. CentringTest still pins the even-neighbour rule exactly, so I don't repeat it here. The size still compares exactly against the shared outer size, and on failure the message prints the frame's corner and the screen size.

For the pages, a fixed offset says nothing about whether a page fits the artwork. I check that the background's rectangle, at its position and device-independent size, lies inside form.rect(). For each page I translate its geometry into picture coordinates. From the page's centre I walk left, up, right and down while the picture stays white, using a gray level of at least 230. The image is scaled to device-independent size first, so high-DPI pixmaps line up with widget coordinates. The page must fit inside that white area, and its top and right insets must equal its left inset. I leave the bottom unconstrained, since I can't be sure the white panel's lower edge is meant to match. If the page's centre is not white, the area shrinks to a single point and containment fails loudly, which is what I want.

In the failed-start test I record the form's frame position, client size, Image1's position and Panel3's position before running the wizard. After the error box I compare against those recorded values. The test then asserts that the failure path leaves the designed geometry untouched, without copying numbers from the form's construction code.

The tests should pin these things down: the exact outer size, centring on both axes within one pixel when the leftover room is odd, the background inside the client area, and each page evenly inset in the white panel. The existing step and visibility checks stay as they are. The new checks need QImage and QPixmap includes.